The PC/SC card reader backend reports its failures too vaguely to be useful. When another program holds the reader, callers can't tell that apart from there being no card. A card pulled out partway through a command shows up as "refused", not as missing. A swapped card is not picked up on the first call. A reader plugged into a different USB order gets a new name, so the saved reader no longer opens. A blocking wait can't be cancelled. Writing a Mifare trailer with malformed access bytes can block that sector for good. Each of these failures should be reported accurately and handled safely.

Right now the PC/SC backend defines its own status constants in an anonymous namespace, with the comment "callers only test for 0". That assumption no longer holds. The caller side is starting to turn status codes into messages, so the codes have to mean the same thing across the PC/SC and simulated readers. The simulated reader also keeps its own copy of the constants. I'll drop both local copies and pull the constants in with `using namespace readerstatus`, so both backends and the callers share one set. I'm assuming that shared header already carries the meanings the local comments gave: no reader, no card, busy, and so on.

Several failures get the wrong code today. In `transmit`, a successful `SCardTransmit` with fewer than two bytes back returns `kRefused`. But a reply with no status word means the card stopped answering partway through, so it left. That should be `kNoCard`. `SCARD_E_NOT_TRANSACTED` belongs in the same group inside `failure`, because pcscd may not yet know the card is gone. In `chk_4442`, the case where the reader doesn't treat the card as SLE4442 (`sleSelected` false, or an ATR that lacks `kSle4442Atr`) currently returns `kNoCard`. A card is present there, just the wrong kind, so it should be `kRefused`. The simulated `chk_4442` should match: `kRefused` when some other card is present, `kNoCard` when there is none. The test for a reader held by another program can then assert `kBusy` exactly, rather than just "not zero".

For swapped cards: `chk_4442` calls `connect()` and `rf_card` calls nothing before `readSerial`. If the connection has gone stale, the first call after a swap fails. I'll add `reconnectIfStale`. When the session is connected it checks `SCardStatus`, and on failure it disconnects and connects again, so the session forgets what it knew about the old card. A flow's first call then reports on the card that is actually in the reader. I'm only doing this at the start of a flow. Reconnecting before every command would hide a card that leaves mid-flow.

Reader names: pcsc-lite names a reader "<name> <index> <slot>", with two hex digits each. The index depends on plug order, so a stored name can stop matching. I'll drop the index and keep the name and slot. "ACS ACR38U 01 00" becomes "ACS ACR38U 00", and a name without the numbers is left as it is. In `open`, a listed reader matches if its stable name equals the stored name, or equals the stable form of the stored name. That way names saved under the old format keep working.

Cancelling waits: pcsc-lite lets another thread call `SCardCancel` on a context. I'll keep a mutex-guarded list of open session contexts, updated in `open` and `close`. `cancelContexts` walks that list, and does nothing if the library failed to load. `cancelWaits` on both reader classes forwards to it. `close` now has to find the session and remove its context under the lock before erasing it.

Trailers: `rf_write` to a trailer block whose access bytes break the format rule (each bit of C1, C2, C3 stored beside its complement) has to fail with `kBadArgument` before anything is sent to the card. The simulated reader needs the same guard. It should also treat a sector with an already-broken trailer as blocked, so that no key opens it. Tests should cover the access-byte table, including the old "EE 90 95" bytes as invalid, the stable-name mapping, the first call after a card swap, and the blocked sector.